The source formatting is inconsistent. Some switch cases and if/else branches put their statement on the same line as the label or condition, while neighbouring code breaks them out. Long stream and printf expressions also wrap at different points than the project's line width would give. We want the whole codebase reformatted in one pass to a single consistent style, with no change in behaviour. Diffs stay readable, reviews stop arguing about layout, and an automatic formatter can keep it that way from now on.

In this file, formatKey and keyFromText mix layouts. A case label such as DBFIDX_INTEGER or DBFIDX_DATE carries its return on the same line, and the default label carries its break on the same line too. Some one-line if/else pairs, like the one that either calls putLittleEndian or sets *problem, sit on single lines. Other branches, like the DBFIDX_FLOAT one and the if side of the DBFIDX_CURRENCY one, already break the body onto its own line. The cause is plain drift: nothing has enforced one style. I want every case body and every branch body on its own line, indented under its label or condition.

The rule has to apply across the project, not just here. The same one-line if/else pattern appears in the index-create, dump and info commands. Elsewhere, stream chains, a dbfSearch call and a lambda passed to checkDatabase wrap differently from what a fill-to-width rule gives, and the printf calls in the benchmark program need their arguments broken differently. Fixing only this file by hand would just move the inconsistency. So I will run one formatter over everything in a single change that touches nothing but whitespace and line breaks. That keeps the change easy to review and easy to skip when reading blame.

The risk is a change in meaning. Braceless if/else pairs that get split must keep the else bound to the same if, and splitting a multi-line string literal or a lambda body must not alter the tokens. There is nothing new to test. The existing tests of key formatting, parsing messages such as "is not an integer", dump output and progress drawing should pass unchanged. A whitespace-insensitive comparison of the code before and after should come out empty.